Filling a polygon's corner list currently reserves the space and then appends corners one at a time, with bounds checks on every append. It should be possible to replace a polygon's corners in one step. That step must leave exactly the given corners whether they fit inline or need the heap, and appending must still work afterwards.

Today PolyMesh::FillPolygon calls reserve(count) on polygon.vertexIndices and then calls push_back once per corner, asserting each index against vertices.size() in the same loop. For a trivially copyable index type this is per-element work that could be a single copy. I plan to give InlineArray a bulk replace from a pointer and count. When the array is still inline and n fits in InlineCount, it copies straight into items. Otherwise it clears, reserves and copies into data(). The count keeps the kOnHeap bit, because clear() keeps the heap block for reuse. FillPolygon then keeps its asserts in their own loop, compiled only when NDEBUG is not defined, and makes one bulk call.

The tricky case is shrinking after the array has moved to the heap. A short assign must not drop back to the inline storage, or data() would read the wrong buffer. It also must not leave old corners counted. The test should pin down three things: an assign that fits inline, an assign that needs the heap, and a smaller assign afterwards. The last one should hold only the new corners, and a following push_back should land at the right index with the right size.